The relay server keeps running after the host's client it started has ended, if that client's connection is never closed. This happens under Wine, which can keep a killed program's sockets open for good. The server should notice that the client it started has ended. It should then end the session soon after, log why, and exit cleanly.

Today the Windows startProgram in this file calls qel::startup::startProgram. That returns only a bool, and the process handle is closed before the caller sees it. The server therefore has no way of knowing when the host's client ends. It relies entirely on the head's connection closing, and under Wine that close may never arrive. To watch the client I have to keep its handle. The header will give a ProgramHandle, an intptr_t with NO_PROGRAM as -1. Here I call the new startWatchedProgram, which hands back the HANDLE, and cast it into the ProgramHandle. A null handle becomes NO_PROGRAM.

The poll is programEnded. It calls WaitForSingleObject with a zero timeout and reports true only on WAIT_OBJECT_0. At that point it closes the handle, so callers must not ask again. That matches the POSIX side, which reaps the child with waitpid and WNOHANG. Polling fits the serve loop's existing timed waits better than a blocking wait or a separate thread. serve still needs to track when the head connected and end the session once the client has ended. The Wine test pins this down. A stub host keeps its connection open after the client exits. The server must then exit with code 0 within a minute and write its reason to the log.